When HOME is very long, the settings path is silently cut short. The result names a different file beside the real one: with a long enough home, "<home>/.trelk.cfg" becomes "<home>/.trel". The game then reads its settings from that unrelated file and, on save, overwrites it. The game should never touch a file other than its own settings file. If the full settings path cannot be formed, it should warn on stderr, keep the defaults, and skip saving.

The settings path is built from HOME plus "/.trelk.cfg". The way it cuts off at 1023 characters suggests it is probably formatted into a fixed 1024-byte buffer, with nothing checking whether the formatting truncated. A home of exactly 1017 characters makes the cut land right after "/.trel". So load_settings reads whatever that file holds, and save_settings writes over it, probably through a ".tmp" sibling. The fix is for settings_path() to treat truncation as failure and return an empty string, the same result it already gives when HOME is missing. Growing the buffer would only move the limit. Reusing the empty-path result lets callers keep a single "no usable path" branch.

Then I need to check what load_settings and save_settings do with an empty path. The test that runs without HOME expects no stderr output, so the long-path case may need its own warning. That warning should start with "WARNING: ", and the no-HOME case must stay silent. save_settings must write nothing, and no temporary file may be left behind.

The test builds a home of exactly 1017 characters inside the test's home from 200-character components, and places a ".trel" file there containing "music no". The test then checks four things. settings_path() returns "". Loading leaves music_enabled true and prints a warning. Saving leaves ".trel" byte-identical. Only one regular file exists anywhere under home, which catches any stray temporary file.